Writing all scope output files is heavier than it needs to be. The store first builds a full map from each scope to a vector of owned strings, allocating a copy for every address. The writer then copies every scope name again, sorts the names, and looks each one up before writing. For large whitelists this wastes memory and time. I want the full export to stream addresses from one compact listing in byte-ordered scope order. Output files, write-error reporting and the existing map-returning call must stay exactly as they are now.

Today `Store::AllIPs` takes a reader lease and holds the connection mutex so each step and column call re-enters it rather than locking afresh. For every row it resolves the scope through a side `byScope` index and emplaces a `std::string` copy of the ip into that scope's vector in a `ScopeMap`. `OutputWriter::WriteAll` then copies all the keys into a vector, `std::sort`s them into byte order, and calls `writeScope` with `all->at(scope)`. So every address is allocated once, and the scope names are copied, sorted and hashed again.

My plan is to have the store build a `ScopeListing` by calling `add(ip, scope)` per row and `finish()` once at the end. Callers then see it by index through `size()`, `name(i)` and `forEachAddress(i, fn)`. I am relying on the listing coming out in byte order, so `WriteAll` can drop its own sort. I need to check that `finish()` or the query really guarantees that, because "B" < "a" < "ab" has to hold. I am keeping `AllIPs` for other callers and rebuilding its map from the listing, not keeping two row loops.

On the writer side, `writeScope` takes a vector, so I am moving its body into a template `writeScopeFrom` that takes an iterator callback. The callback returns false to stop, which lets the first failed `fs->write` halt the loop. After that the fd is closed and the existing `pathError("write", ...)` is reported, as before. `writeScope` becomes a thin wrapper over the vector. Tests should pin down byte-identical files, scope order, skipped unwritable names, that a write error stops the loop and reports the right path, and that `AllIPs` returns the same contents.